Dimension records from files older than version 420 take about three times their file size in memory. Every such dimension stores two auxiliary lines and four points, and all six only repeat the dimension's own attribute, with the points' pen style set to 0. Block definitions likewise always hold a full set of member arrays, even when they have few or no members. Documents with many old dimensions or many small definitions use far more memory than they should. The record types should keep the same values and the same equality, without holding data that can be derived.

Today TEntJwwSunpo holds Ho1, Ho2, Te1, Te2, Kt1 and Kt2 as plain members. For a pre-420 file the readers and generators fill them from s.att and zero the points' nPenStyle, so each old dimension carries six copies of data it already has. I will move those six fields into a separate extension that is allocated only when someone writes to it. Otherwise a flag records that the values should be computed from att. The read accessor ext() returns either the held values or the computed ones, so equality still compares the same logical values. One edge case needs care: a dimension with no flag and no extension has to read as all zeros, as a default-built record does now. Copying must deep-copy the held extension, and that takes hand-written copy operations because of the unique_ptr.

This file is the hostile-input builder, and it has to follow the new interface. For version 420 and later it writes through editExt(). Before 420 it calls deriveExtFromAtt() and no longer fills the fields itself. Block definitions are changing too. The member arrays and mNo move behind a members object with edit() and editOrder(), and mNo and mBlock become accessors. So the ListBuilder here takes def.members.edit() and editOrder() instead of listsOf(def) and def.mNo. N is counted from mNo().size(). The cycle search reads mBlock().

Other callers, such as the reader, the random generator and the add helpers, need the same switch. Anything else that still touches the old fields probably needs a look as well. Tests should cover several cases. A derived dimension must compare equal to one whose extension is set explicitly to the same values. Copies must stay independent after one of them is edited. Round-tripping old and new versions must keep the values. Definitions built through the new members interface must give the same N and the same cycle detection as before.